Handing over held mail at log-in currently drops a record from the store as soon as its delivery is queued on the connection. If the server crashes, or the connection dies before the bytes are written out, that mail is lost. A record should leave the store only once its delivery has been written whole to the connection.

Today `deliverHeld` takes only the stored time, the payload and its length. It forwards to `m_out.deliver` with `fromStore` set to true, and a true return makes the rewrite drop the record. That boolean only says the mail came from the store. It cannot say which record, so the connection has no way to report back once the delivery is actually flushed. I am replacing the flag with an `int64_t ref`. A value of -1 means ordinary routed mail, as in `routeMail`. A value of 0 or more is the store's record ref. `deliverHeld` gains the same parameter and passes it through. Keeping the bool and adding a separate ref would be redundant, since a negative ref already says "not from the store".

The `CConnectionOutput` implementation still needs a look. It should keep the ref with the queued delivery, call `handedOver(ref)` when the write completes, and call `release(ref)` when the connection ends with it unsent. Tests should pin down three things. First, routed mail carries -1. Second, a held record stays in the store until its delivery is written. Third, a connection dropped mid-queue releases the record so it is handed over again later.